Some messages that contain a number read wrongly in languages whose plural form depends on the count, such as "1 entries". This affects the warning about the entry limit, the offer to save entries that could not be changed, and the status line after entries are added to the exclusions. Each message should use the plural form that matches its number.

Right now these messages take one fixed text through RF_TextM by id (59, 141, 146) and fill it with FormatWinW. One string cannot fit every count, so the wording is wrong for some numbers. My fix is to choose the text by count through RF_CountTextM, which takes the count, the existing id, and an id for the alternate form (1995, 1993, 1994). The alternate texts still need to be added to the language files. I am keeping FormatWinW and its arguments as they are, so the placeholders do not change. Messages with no number stay on RF_TextM.

The count that picks the form has to be the number the message is really about. For the limit warning that is limit. For the failed-modification prompt it is iModifyCheckedFailed, which is only shown when it is greater than 0. In AddToExcluded I pass entries.size() as an int64 rather than added, because the plural noun there probably describes the selected total. I should check that against the text. Tests should cover counts of 1 and more than 1 for each message, and confirm that a missing alternate id falls back sensibly.